Checking whether a long output buffer can be written costs two system calls for every page it touches: one byte is read, then written back through the kernel. For buffers of hundreds of pages that is a lot of overhead for a simple pre-check. I want the check to make far fewer system calls on long ranges. It must keep its answers, including the fallback when the kernel refuses the probe, and must leave the buffer's contents as they were.

Right now `is_writable` walks the range page by page. It takes the first byte, then each later page start, and calls `probe_byte` on each one. `probe_byte` does one `process_vm_readv` of a single byte into a local, then a `process_vm_writev` of that same byte back. EFAULT means not writable, and any other failure means "unavailable, trust the caller". The cost grows linearly with pages and is two syscalls each. Both calls accept many remote iovecs, though. The kernel transfers them in order and stops at the first it can't reach, returning a short count, or fails with EFAULT if the very first one faults. So I can hand it one byte per page for a whole batch and compare the result with the number of pieces. I'll batch a fixed number of pages, well under the kernel's 1024-piece cap, so the local arrays stay small. I'm not reading the whole range as one iovec, because that would copy and rewrite every byte instead of one per page.

The page stepping and the "more" test have to stay exact. That covers an unaligned first byte, the last page, and a range ending on a page boundary, with each batch ending cleanly. The write only happens after a full read, so only values actually read go back. The test should use enough pages to span several batches. It should put a read-only page in the first batch, in a later one and on the last page, and check that the prefix before each stays writable. It should also cover an unmapped page and verify every page's marker byte is unchanged.